The audio processor class carries everything at once: the parameters and host interface, MIDI control and learn, host state, presets, preferences and the crash log, and also every piece of the echo signal path. That path includes the delay lines, the stutter units, the feedback filters, the LFOs, the smoothers, the per-channel state and the sample rate. This makes the sound hard to reason about or test apart from the plug-in plumbing. The wanted outcome is for the echo's signal path and its state to live in a unit of their own that the processor owns, with unchanged sound. The sample-rate tests should then keep checking the same state through that unit.

Right now the processor class owns the whole echo: mainDelay, modDelay, stutterUnit, feedbackFilter, the two LFO arrays, the three ParameterSmoothers, the per-channel arrays like channelInput, loopSample and wetSum, plus currentSampleRate and denormalOffset. The constructor builds the smoothers, callocs the channel states and calls createSignalUnits. The block code is split off only as a second .cpp of the same class, so the chain can't be reasoned about, or built in a test, without the whole plug-in. I'm moving all of it into an EchoChain that the processor holds as a member named echoChain. The processor keeps the parameters and currentBpm and translates them into the chain's per-block settings and smoother targets.

I could have kept these as members and just grouped the code into another file, as PluginProcessorChain.cpp already does. But that leaves the state tangled in the processor's header and its includes. A separate object puts the DSP headers (lfo, stutter, svf, syncDelayNoFeed, ParameterSmoother) behind one include. numChannels now comes from EchoChain, so the two can't drift apart. isClearingEchoLoop asks the chain instead of comparing echoClearPosition itself.

The behaviour has to stay the same, including the awkward cases this test file covers. Every prepareToPlay must still zero all eight per-channel state arrays. A sample rate that is no rate must only clear, without re-preparing. That means currentSampleRate stays at the previous 48000 and the smoother fields are left untouched. Delay lengths and stutter capacity must still match a twin prepared at 48000. A later valid rate must prepare as if the bad rate never happened, with a coefficient of 0.9999 at 44100. The new-instance defaults of 44100 Hz, three smoothers and two channels of delays and stutters must also hold once they live inside the chain.

The tests mostly need their paths rewritten, since they reach into the processor's fields directly. The smootherFields helper reads p.echoChain.parameterSmoothers. The silence check walks chain.channelInput and its siblings. The length, capacity and currentSampleRate assertions go through echoChain. The MIDI, panic and randomize tests elsewhere need the same rewrite. Their assertions stay as they are: equal output between p and twin, zeroed state after every prepare, and the smoother coefficient after recovery. Those are what show that the move changed no sound.